Connect misreports failures. It can return -1 (credentials refused) when the real cause is something else, such as an unreachable server, or when the list of earlier errors happens to start with a refusal. It also swallows every error, not only database failures. The wanted contract is: 0 when connected, including when the connection was already open; -1 only for refused credentials; -2 for any other database failure.

After a failed verify call, the procedure command must not keep parameters that the next call would send. The error text must keep its current hexadecimal numbers.

Today Connect runs Open, State and SetActiveConnection inside Suppressed, which catches every std::exception. It then decides between -1 and -2 with db::CredentialsRefused(Errors()). That check is true when the error list is empty or when its front entry carries kAuthenticationFailed. So a non-database exception, which leaves no entry, counts as refused credentials. A stale refusal at the front of the accumulated list also colours every later failure. Verdict uses the same blanket suppression.

The database layer now raises a DatabaseError of the matching kind: CredentialsRefused, ConnectionFailed, ServerUnavailable, or a plain DatabaseError. So Connect can catch db::CredentialsRefused and return -1, catch db::DatabaseError, record the metric and return -2, and let anything else propagate. Open on an already open connection raises PlatformFailure, so I check IsOpen first and treat that case as success. The rest of the call is then no longer suppressed.

ProviderError loses its Number field, and the db constants go with it. GetErrorString still has to print "80040E4D:" or "80004005:", so I move both constants next to DatabaseErrorText and add ProviderNumber(kind), which maps kCredentials to the first and every other kind to the second. Verdict catches only InvalidArgument and Overflow from ParseInt16, and range-checks an int32 directly.

For parameters, I append them through a small CallParameters guard whose destructor calls the new ClearParameters. That way they are removed whether Execute returns or throws. I still need to check how VerifyResult, InsertResult and VerifyResults append today.

Tests should cover:
- connecting twice returns 0;
- wrong credentials return -1;
- a bad host returns -2 and bumps the metric;
- the error text keeps both numbers;
- after a failing VerifyResult, the next call sends only its own parameters.